The one-shot result that coroutines await can only time out on a precise per-waiter QTimer. The chat service now lets its options supply where its time-outs come from (a ticker factory; none means precise timers), and its waits on responses and handshakes need to follow that source rather than each arming a timer of its own. Waiting on a one-shot should therefore also accept a running ticker, giving up at its next tick. It must keep the same guarantees: the first outcome wins, resumption is always from the event loop, and a failure is rethrown to every waiter.

Right now OneShot::wait takes a milliseconds timeout. Awaiter::await_suspend registers itself in m_waiters and, when the count is non-negative, starts a single-shot QTimer. When set() or fail() settles the shot, the loop over the waiters stops each timer and resumes the coroutine through resumeLater, which always queues. After resuming, wait returns nullopt if the shot is still unsettled, rethrows m_error if there is one, and otherwise returns the value. A caller whose time-outs come from a shared Ticker cannot plug into this, because the only time source is the waiter's own timer.

I will add a wait overload that takes a Ticker*. It uses the same Awaiter with a timeout of -1, so no QTimer is created, and stores the ticker. In await_suspend I connect to Ticker::tick using the ticker itself as context. On the first tick the handler disconnects its own connection, erases this awaiter from m_waiters, and queues the resume, which mirrors what the timer path does on expiry. When the shot settles first, the settle loop disconnects waiter->tick next to stopping the timer. Disconnecting a default Connection does nothing, so timer-only waiters are unaffected. The post-resume code would otherwise be duplicated in the new overload, so I move it into a static outcome() helper that both overloads call.

Lifetime is the delicate part. The lambda captures the awaiter's this, and the awaiter lives in the coroutine frame. Both exits disconnect before the resume is queued, so the handler cannot run against a dead frame once the wait has ended. I am connecting to the ticker and not constructing it, so it has to outlive the wait and already be started. The doc comment says this. Waiting until the next tick means the real delay is at most one tick period and can be close to zero. Callers should choose the ticker knowing that.

ChatService needs a _waitFor helper that picks a ticker from m_options.tickers or falls back to milliseconds. That code is elsewhere and still needs a look. Tests should cover four cases: a tick before settling gives nullopt; settling before a tick gives the value and a later tick does nothing; fail() rethrows for a ticker waiter; and several waiters, some on ticks and some on timers, all resume correctly. Each resume must come from the event loop, never from inside the tick emission.